On Linux, the player details read over the session bus are first squeezed into the tab-separated text that the macOS script prints, and only then parsed. A title containing a tab comes apart, so "Side\tA" by "Band" is shown as "Side" by "A". A missing app is reported as an error whose text is the bare word "noapp". A failure with no message is called "AppleScript failed", even on Linux. I want titles to arrive intact, and "Spotify is not installed" to be its own state, separate from "the player could not be read". Any failure should carry a reason that is not tied to one platform.

Today `readSpotify` asks a bridge two things: `installed()`, and then `ask()`, which returns a `PlayerReply` holding optional text plus an error string. On Linux, `MprisSpotify::installed` checks for a desktop entry or a binary, or asks the bus whether the name is owned. `ask` then fetches the player properties and renders them into the script's "PLAYING\t<id>\t<name>\t<artist>" or "STATE\t…" form. `parseSpotifyReply` splits that text at tabs. So the structured data MPRIS already gives us is flattened and parsed again. Any tab inside a field shifts the other fields; the current "inner tab" test row pins exactly that breakage. Errors are plain strings too, so "noapp" works as a magic value, and an empty error turns into "AppleScript failed".

The cause is that the text protocol belongs to the AppleScript side but became the shared interface. I'll replace `installed()`/`ask()` with a single `read()` returning a `PlayerReading`. Its kinds are playing (id, title, artist list), stopped, not running, not installed, or error with a reason. `readSpotify` then becomes a switch: playing maps to a song or a podcast, stopped and not running map to not playing, not installed maps to a new `SpotifyState::appMissing()`, and error maps to `SpotifyState::unreadable(reason)`. The fallback reason becomes "no answer from the player". The tab-splitting moves into `AppleScriptSpotify::readingFrom`, where the script output really is text, and the known tab weakness stays documented there.

I could instead have escaped tabs in the rendered text, or kept two calls on the bridge. Escaping would still push Linux data through a macOS format for no gain. Keeping `installed()` separate costs an extra bus round trip when nothing is installed, because `isServiceRegistered` is then asked before `GetAll`. With one call I can fold that check in: when `GetAll` fails with a not-running error, I report not running if the app is installed and not installed otherwise. A player that answers counts as present even with nothing installed.

Some edge cases need care. Without a bus, the app can't be seen running. If nothing is installed, that is not installed; if it is installed, it is unreadable with "no D-Bus session bus". Before, installing the app was the only way to reach that message. A playing reading whose id lacks ":track:" becomes a podcast, and that includes an empty id. An empty artist list gives an empty artist. Several artists are joined with ", " in `SpotifyState`, no longer inside the bridge.

Other work goes with this. The platform sources move into linux/ and macos/ folders, and each gets a `makeSpotifyBridge`. `SpotifyState` gains a fault field next to its kind. The `spotifyInstalled` helper for macOS now lives beside its bridge. Anything else that called `SpotifyState::error`, `parseSpotifyReply` or `bridge.ask()` probably needs a look. This test can no longer include the AppleScript header, which now sits under macos/. The script-echo and failure tests that relied on a fake osascript probably belong in a macOS-specific test.

For the tests, a fixed-reading bridge lets me pin the mapping directly: track with two artists, no artist, episode, ad, no id, stopped, not running, not installed, error, and error with an empty reason. Over the private bus I want an id given as text and as an object path, a tab in the title surviving as "Side\tA", an episode, and paused reading as not playing. The install test should expect `appMissing()`. A no-bus test should show appMissing before the binary is written and unreadable afterwards.